Several tool files each carry their own small helpers for reading host results: fetch a string member such as "uuid" or "name", give an empty string when the member is missing or not a string, and take a library item's name from its s-expression. The copies are nearly identical but written separately, so they can drift apart in how they treat non-objects or wrong types. The reference resolver should read these values through the one shared set of readers the model already has. The lookups for symbols, pins, pads, nets and library items should behave exactly as they do now.

Right now the reference resolver has two private helpers in an anonymous namespace. `uuid_member` returns the "uuid" string of a JSON object, or an empty string when the value is not an object or the member is missing or not a string. `item_name` takes the first atom of an item's "name" child, or nothing. The symbol branch of `Refs::resolve` also tests the "name" member by hand with `find` and type checks before it calls `uuid_member`. The model code already has the same kind of logic in `member`, `str`, `member_or_null` and `list_member`, and the type rule is the same: a member counts only when it has the expected type. Those functions sit in an anonymous namespace there, so other files cannot reach them, and several tool files have grown their own copies.

I want to make the model readers public: take them out of the anonymous namespace, declare them in the model header, and add a reader that returns a string member or an empty string. Then the resolver can drop both helpers. The symbol match turns into a single `model::str(s, "name")` test followed by the empty-or-string read of "uuid", and pin, pad and the created net read their uuid the same way. I am not adding a new shared header just for these. The model already owns how host results get read, so the readers belong there. The tools file that copied `member`, `str` and friends, and the names query with its own `text` lambda, should switch over as well.

For library items I plan to use the s-expression node's own `val("name")` in place of `item_name`. Before I rely on it I need to check what it does. The old helper looks only at the first "name" child, skips any non-atom children, and returns the first atom it finds, with no value when there is none. If `val` behaves differently, for example by taking only the very first child, a library item whose name list starts with a nested list could match differently. The loop also moves out of the result and tests it as optional, so `val` has to return an owned optional string. For JSON the edge cases carry over unchanged: a symbol entry that is not an object, or whose name is not a string, is skipped, and a missing or non-string uuid still gives an empty string.

Tests should check these cases. A symbol resolves to its uuid by exact name. Entries with a non-string name are ignored. Resolving a pin or pad whose uuid is missing yields an empty string and not an error. A net created through Net/add returns its uuid and is recorded in `created`. A library lookup still matches names case-insensitively, and its "available" list still reports names in document order.